Every page record today keeps its own heap-allocated copy of each box it has (CropBox, MediaBox, BleedBox, TrimBox, ArtBox). On rewrite, every box becomes a fresh array of four reals, even when many pages have the same box. A document of many pages therefore carries per-page copies in memory and duplicated arrays in its output. Page records should stay small. Pages whose boxes are numerically equal should share one written array of reals, however the input spells the numbers.

Right now the reader turns each box entry into a `std::unique_ptr<Rectangle>` through `read_rectangle`. The page writer's `set_box` template then takes any held box and, for each page and key, builds a new `heap.array` of four `heap.real` values. That costs one allocation per box per page on the reading side and one new array per box per page on the writing side. Nothing in the arrays changes after reading. So the page can point at the input's own `Array` after the reader has checked that it holds four numbers, and the writer can call `read_rectangle` on it again to get the same rectangle. That is why I keep the input array and do not keep the struct in some smaller form.

On the writer side, `set_box` takes the `Document` instead of the `Heap`, so it can ask `document.box_arrays()` for a shared array keyed by the rectangle. The template goes away, since every box is now a `const Array*` that is null when absent. The page writer needs `values.h` for `read_rectangle`. Equality has to be by value. `[0.0 0 612.0 792]` and `[0 0 612 792]` must map to the same array. `-0.0` must get its own array, so the key cannot treat signed zeros as equal, and it should probably compare bit patterns. The test should show that a CropBox and MediaBox on one page share one array, that a second page's equal box shares it too, and that the negative-zero page writes `-0.000000`.